On Windows, this command-line tool mishandles two things that work on POSIX. Any code or folder argument that the ANSI code page cannot spell arrives mangled, so a lookup or an images folder with such characters silently goes wrong. Its JSON output also ends each line in CR LF instead of LF alone, so scripts and tests that compare output byte for byte see different text on the two systems. The tool should receive its arguments as UTF-8 and open folders by their real names, and its standard output should end lines in LF only, as it does on POSIX.

Today main builds its argument vector straight from argv. On POSIX that is the UTF-8 the terminal gives. On Windows, though, the C runtime fills argv from the command line converted to the ANSI code page. Characters outside that page are lost before the tool sees them. Everything after that point, including the "--not-found" dispatch, the lookups and the images folder, works on already-damaged strings. Separately, stdout is in text mode on Windows, so every "\n" the JSON writer emits becomes CR LF.

For arguments, I take the wide command line instead, using GetCommandLineW and CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte. I skip index 0 so the vector matches argv + 1 as it does now. The POSIX branch stays exactly the current construction. I call WideCharToMultiByte once for the size and once to write. With -1 as the length, the output includes the terminator, so I trim to the C-string length afterwards. If the size comes back as zero, I keep a one-byte buffer so the data pointer stays valid. CommandLineToArgvW can fail and return null, so the loop guards on it. LocalFree of a null pointer is harmless. I ignore argc and argv under Windows explicitly to avoid warnings.

Once arguments are UTF-8, a folder can't be passed to std::filesystem::path as a narrow string on Windows. That constructor reads narrow strings in the ANSI page again. So I need a small helper that widens the UTF-8 with MultiByteToWideChar and builds the path from the wstring. Its buffer is sized at utf8.size() + 1 wide characters, which is always enough. Wherever the images folder or any other argument becomes a path, it should go through this helper. I still need to check every such place in the file.

For line endings, I set stdout to _O_BINARY at the top of main under _WIN32. I do the same in the other front-end's main so both tools agree. Tests should pin down that a non-ASCII code and a non-ASCII folder name round-trip on Windows, and that the output contains no CR bytes.